In the programming window, the live readout, calibration, sound-meter, records and print buttons are always greyed out, so none of those functions can be reached. Those windows and report printing now exist, so the buttons should work. Live readout, calibration and sound meter should each open their own window over the programming window. Records and print should be enabled whenever the application provides them. The new windows also need to be listed for string export along with the others, so they can be translated like the rest of the program.

At startup, registerProgramWindows registers each exportable window by number and name with a factory: 1, 2, 4, 7, 9, 10, 11, 12 and 16. The windows numbered 3, 5, 8, 13 and 14 are not in the list, so their strings cannot be exported or localised. In the programming window, buildButtons disables the RealTime, Calibracio, Sonometro, Incidencias and Imprimir buttons outright. Printing and the records window live in other modules, so Form2 gets them through hooks: a print handler and a records opener. Those hooks are filled in from outside, and for printing that has to happen before any Form2 is built.

That is why installReportPrinting should be the first call in registerProgramWindows, ahead of every window registration. Form2 reads printHandler() when it builds its buttons and enables Imprimir only if a handler is present. If the install happened later, or only when printing is used, Form2 would keep the button disabled. Incidencias follows the same rule with g_recordsOpener. I need to check where that opener gets set. Form3, Form13 and Form14 run modally from Form2's click slots, each with Form2 as parent. I also register 3, 5, 8, 13 and 14 with default-constructed factories, which means their constructors must work with no arguments, unlike Form11 and Form12, which take linkState(). One edge case: when Form2 is destroyed, its children move focus as they go, so the destructor has to disconnect the focusChanged slot first.

Tests should confirm that after installReportPrinting a Form2 has Imprimir enabled, and that pressing it opens the Form15 preview with the sheet report. They should also confirm that the export registry now holds the new window numbers.